Saving fails on file systems that do not support file locks at all, such as some network shares and FUSE mounts. Each save creates a temporary file and locks it before writing. On such mounts the lock request returns an error, so the save never gets its temporary file and the user cannot save there. Saves should work on these mounts too. The sweep that clears leftover temporary files from crashed copies must still leave alone any file that another running copy is writing. Where no lock can be taken, a recent file should be treated as still in use.

Today createLockedTemporaryFile opens the file exclusively and then takes the lock, the fstat and the link-count check all in one condition. If flock fails for any reason, the code treats that attempt as unsuccessful, including EINTR and the errors a lock-less mount returns (ENOLCK, EOPNOTSUPP, EINVAL). On such a mount every attempt fails the same way, so no save can ever start. I'll give flock its own step: retry it while the error is EINTR, and only give up if the error is a real failure. In that case I close and unlink the file and return -1 with errno restored. When the error only means that locks are unavailable, I keep going without a lock. The fstat and st_nlink check then run as they do now.

The harder part is removeLeftoverTemporaryFiles. It currently skips any file it cannot lock with LOCK_EX | LOCK_NB, on the reasoning that a live save holds it. On a lock-less mount that reasoning fails: the try-lock fails for every file, so the sweep would never clean anything. I can't just ignore the error either, because then it would delete a file another copy is still writing. Since no lock is possible there, the only signal left is age, read from the st_mtime the sweep already has in opened. I'll spare any file whose mtime is within a fixed window of now. The window should be far longer than any save takes, and I'll call it unlockedLeftoverSeconds, set to 60. When the error is something else, such as EWOULDBLOCK, the file is still skipped as before.

One thing to watch is that errno has to be read right after flock fails, before ::time runs. Tests should check three things on a mount that reports ENOLCK: a save succeeds, a fresh temporary file survives a sweep, and a file older than the window is removed. Behaviour on mounts that do support locks should stay the same.